Several session test files each declare their own room-name constant under the same name, and some also share a frame-count name, all inside anonymous namespaces. When these files are compiled into one translation unit, the names clash and the build fails. Each file's room name needs to be distinct.

The effects room test declares its room as a plain kRoom set to "LHI_02" in an anonymous namespace. It uses that name both in SetUp, where it is passed to session_test::writeIslandRoom, and in the test body, where it is passed to play. The pit and chest room tests do the same, and the mine, enemy and busy room tests pass their kRoom to useSampleRoom instead of session_test::writeIslandRoom. The enemy and busy tests also each define a kFrames. An anonymous namespace only isolates names across translation units. If the build merges these sources into one unit, probably as a unity or batched build, the duplicate definitions become redefinitions. The pit test uses the same "LHI_02" value, but the clash is over the name, not the value.

I will give each file's constant a name tied to its fixture, so this file uses a room name specific to effects. Wrapping each file in its own named namespace would also work, but it means more churn for the same result. I will leave this file's kFrames and kRound as they are, because the enemy and busy tests are renaming their frame constants. After that, nothing changes at runtime. The check is that the tests build together and still pass unchanged.